Several test and benchmark sources no longer match the project's formatting style. Include lines are out of order, and some lines run past the column limit. Bring them into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this PDF conversion test, the include of tests/convert/open_sff.h sits after tests/support/temp_dir.h, which breaks alphabetical order. The RenderLetterPage call that builds the `fine` bitmap is also too long for one line. I move the include between command_output.h and page_render.h. I break the declaration after the `=` and put the call on a continuation line indented four spaces, which is how the formatter wraps it.

The same work covers the other test sources, the benchmark, and the sff-maker header. That means reordering the same include, wrapping long statements and lambdas, splitting a one-line if/else, and realigning trailing comments. I am running the formatter rather than fixing each spot by hand, so the result stays stable. There is no new behaviour to test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.